The tests carry several parallel copies of the same signal helpers. The media tests generate tones and measure RMS and peak frequency through one local header under the gen namespace. The unit harness declares its own sine, level and spectrum functions. The format decode tests measure tone amplitude through yet another fixture helper. These copies differ in argument order and semantics, so a fix or improvement lands in one place only. I want one shared set of generators and measurements under testsupport that every test suite uses, with the media tests keeping only their media-specific builders.

The renderer tests include a local "Signals.h" and use its gen namespace for two kinds of things. One kind is plain signal work: gen::sine builds a tone from frequency, rate, frame count and an optional amplitude, gen::rms gives the level of a span, and gen::peakFrequency finds the strongest frequency in a window. The other kind is media plumbing: gen::track wraps channel vectors into a source asset, and gen::ramp builds a ramp for the bit-exact check. The first kind is generic. The unit harness declares its own sine, levelDb, spectrum, binDb and peakFrequency, and the decode tests use fixtures::toneAmplitude, so the same ideas live in three places.

I plan to move the generic generators and measurements into the shared support library as testsupport::sine, rms, peakFrequency, writeWav and amplitudeAt. I also plan to shrink the media tests' local header down to the media-specific builders and rename it "Sources.h", since sources are all that stays in it. I considered promoting the whole gen header into support instead. I decided against it because gen::track builds media source assets, and the unit harness and decode tests should not depend on those. Keeping media builders local and signals shared matches what each suite actually needs.

In this renderer test file, the include becomes "Sources.h". I add using-declarations for testsupport::sine, rms and peakFrequency so the call sites read the same as before, minus the gen:: prefix. I keep the argument order of sine the same: frequency, rate, frames, then an optional amplitude. The 0.3f amplitude call in SumsTracksWithTheirVolumes and the default-amplitude calls elsewhere then pass through unchanged. The expected levels depend on that default. The resampling test compares rms against 0.5 / sqrt(2), so the shared sine has to keep the default peak of 0.5. The same holds for rms and peakFrequency: they take a pointer, a count and, for peakFrequency, a rate. The window sizes 32768 and 16384 used here are powers of two, which any FFT-based peak finder needs.

The other suites follow the same pattern. The asset reader, processing tap and player tests swap the include and add using-declarations, including writeWav where they write a WAV file. One file that only needs media builders just swaps the include. The decode test moves from fixtures::toneAmplitude to amplitudeAt. Its argument order differs: the frequency comes before the rate, and the length is a size_t. Those calls need rewriting, not a mechanical rename. The unit harness drops its own sine and measurement declarations, takes Signal from testsupport, and keeps only impulse and noise. Its callers of sine(hz, amplitude, seconds, rate) and of levelDb and the spectrum helpers probably need a look, because the shared sine takes frames rather than seconds and puts amplitude last.

I also need to watch for ambiguity. gen::track and gen::ramp stay qualified. The unqualified sine now resolves through the using-declaration, so a stray ::sine elsewhere should not collide. It is worth checking that no other header still pulls in an old global sine alongside the shared one.

The tests themselves are the check. The bit-exact pass-through, the pitch checks within 2 or 3 Hz, the RMS bands, and the silence bound below 1e-6 after a stretched segment all have to hold unchanged with the shared helpers. If the shared sine or rms differed in default amplitude, these would catch it immediately. The allocation test in steady state also still builds its three tracks from sine, so it shows the refactor added nothing to the render path.